Turning query results into JSON costs too much, and escaping strings is a large part of it. Short text values are most of what a result holds, and today they are checked and escaped one byte at a time. The vectorised path only handles stretches of 64 bytes or more. A single law's text can run to megabytes, and appending many such values to one output string copies the buffer again and again as it grows. Both cases should be fast. Output and the validity answer must stay exactly as they are for every input length and every byte pattern.

Today `append_escaped` starts with `out.reserve(out.size() + text.size())`. That asks for exactly the room this piece needs. When many pieces go into the same `out`, each call can force a reallocation, and each one copies everything written so far. With megabyte-sized law texts that copying adds up to far more than the real work. I want the capacity to grow geometrically, but only when this piece does not fit. If the free room is smaller than `text.size()`, I reserve the larger of the exact need and four times the current capacity. Then a long run of appends settles after a few reallocations.

The second cost is in the tail. With SSE2, the loop takes 64-byte stretches only. Whatever is left, up to 63 bytes, goes through `check_sequences` to validate the UTF-8 and then through a separate per-byte loop to find quotes, backslashes and control characters. Most values in a result are shorter than 64 bytes, so in practice they never reach the vector code. They also get read twice.

I will turn the body of the 64-byte loop into a lambda, forced inline, that takes a block count, a source pointer and a mask of the bytes that count in the last block. I call it with four blocks while 64 bytes remain, then with one block while 16 remain. If fewer than 16 bytes are left, I copy them into a zero-filled 16-byte buffer and run one more block over it. The zero padding is plain ASCII, so it passes the UTF-8 masks. A lead byte cut short by the end is followed by a zero, which fails the masks and falls back to the sequence-by-sequence reader. The padding is also a control character, though, so the escape mask has to be ANDed with `used`, and `next` has to advance by `popcount(used)` rather than by the full block. Escapes are still applied at `p + 16 * b + offset` against the real text, never the copy, so `run` and the appended bytes stay right. I still need to check that the fallback reader, when it starts from the real `p`, is bounded by `end` and does not go past it. It was given a `stop` before as well, but now that `stop` can be `end` exactly.

I will also merge the two scalar passes into one helper that takes an `escape` flag. The vector path uses it with escaping off, because it collects escapes from the masks itself. The final tail uses it with escaping on, which replaces the separate per-byte loop. If the vector work ends with `carry == 0`, everything has been validated and escaped, so I append the rest and return early. If `carry` is 1, the text ended exactly at a block edge on a lead byte. Then the tail call starts at `p - carry`, validates that cut sequence, and has nothing to escape. The lead byte is at least 0x80, so nothing is escaped twice. Builds without SSE2 just run the combined helper over the whole text.

Tests should compare the output and the returned validity against a simple per-byte reference. They should cover lengths from 0 through a bit over 128, so that every mix of 64-byte, 16-byte and padded blocks appears. They need quotes, backslashes and control characters at every position in the tail, including the last byte. They need two-byte sequences that cross the 16- and 64-byte edges and ones cut off at the very end. They need invalid lead and continuation bytes in the padded block. And they should append many times to one `out` to exercise the growth rule.

To check that short values now cost less, the benchmarks that compare a full command against plain sqlite3 should report both timings from the same run, with the two taken in turns.